The command-line zip tool can show an archive's comment and list entries, but it cannot change a comment, and it cannot handle split (spanned) archives. Users need three things. `comment <archive> <text>` should replace the existing comment, and an empty text should remove it completely. `join <set.zip> <dest.zip>` should produce one ordinary archive from a split set. `extract` should work directly on a split set. Each must fail cleanly, with the usual status codes and numbered error messages, on bad arguments, a missing archive, or a destination that cannot be created.

Today the tool's tests cover listing and reading a comment, and a two-archive `list` call is rejected with status 2. A comment can be read but not written, and a split set made by `zip -s` has no path to a single archive. The archive layer is gaining a writing side: `TZMZipFile::Commit`/`FinishWriting` write the entries, the directory and the trailer, and `TZMZipCopy` builds a new archive from copy records that carry the local header and data of a loaded archive. The new commands should sit on top of that.

For `join`, joining the part files byte for byte won't work. Offsets and disk numbers in the central directory point into separate volumes, so the directory and local offsets have to be rewritten for a single file. Loading the set and running `WriteFile(source, true)` into a freshly created target does exactly that. Each `TZMCopyRec` copies header, data and descriptor unchanged, and the writer lays out a new directory. Extracting a split set directly can probably reuse the same join behind the scenes rather than teaching the extractor to seek across volumes. For `comment`, I could patch the end record and truncate the file in place. Rewriting through the same commit path avoids a second, hand-rolled trailer writer. Either way, the result must have nothing after the end record.

There are several edge cases. An empty text must remove the comment, not store a zero-length string plus leftover bytes. The file size must then drop by exactly the length of the old comment, "old note\n", so the size check pins that down. Setting a comment prints nothing, while `comment <archive>` alone still prints the text and a newline. Extra arguments, such as `comment a one two` or `join` with only the set, give status 2. A missing archive gives status 1 and a message starting with "error 123: ". A destination whose parent is a regular file gives status 1 with "error 171: ", and no file should be left behind. The join reports "joined N entries into <dest>" on stdout.

Large sets shouldn't slow the join down. `TZMZipCopy` checks duplicates through a name-hash multimap instead of the main hash table, and `AddCopy` returns the code for message 104 on a repeated name. That matters less for the tests, but it keeps joins linear.

The tests need real split sets, so they skip when `zip` or `unzip` is missing. To force several parts at `-s 64k`, I generate 200000 bytes from a simple linear congruential sequence. The data is incompressible, so the parts really exist, and I assert that `set.z02` is present before going further. The joined file has to pass both `unzip -tqq` and `zip -T`, because the two check the directory and offsets in different ways. Extracting it must give back `noise.bin` byte for byte.

For direct extraction I run `extract --dirnames --quiet` on the set and compare the resulting tree with the one `unzip` produced from the joined file. That shows the hidden join and the explicit one agree. For comments, I check `unzip -z` shows the new text and not the old, then check that the archive with its comment removed still tests clean.